Several places that need the velto runtime directory each repeat the same try/catch around shell::velto_runtime_dir(), turning a failure into "no directory". The intent is to express that fallback once, so every caller behaves the same way when the directory cannot be made.

Right now reach_of wraps shell::velto_runtime_dir() in a try block. It catches std::exception and leaves an empty optional, with a comment saying there is then nothing to protect. The same block appears in refusal, add_approval, prepare_confinement and shell_writable_places. The comments differ slightly between copies, but they mean the same thing: if the directory cannot be made, no shell has one. Having five copies invites drift. One of them could catch a narrower exception type, or handle the failure differently from the rest.

I am adding velto_runtime_dir_if_any() next to velto_runtime_dir(). It is noexcept, returns std::nullopt on std::exception, and its header gains <optional>. In reach_of the local becomes a const optional initialised from that call. Everything downstream that builds roots and filters entries stays the same. A test should pin down that the helper returns the same path as velto_runtime_dir() when that succeeds. It should also return nullopt when the temp directory is unusable, and reach_of should then still report the sandbox root alone.